The rule that turns the two-digit decimal parameter of step commands B (position jump) and D (track break) into a number is private to the playback code. Other code needs the same reading. It should come from one shared place so the two copies can never drift apart.

At the moment the file-local DecimalDigits builds the value as high nibble times ten plus low nibble, and nibbles above 9 still count. RequestPositionJump adds it to nextPositionIndex times 100. RequestTrackBreak uses it as the step and falls back to 0 when the step is not below trackLength. Any other part of the project that reads B or D parameters, such as the header that defines the step command constants, would need its own copy of this arithmetic. Copies can easily disagree, for example if one rejects digits above 9.

I am moving the function, with its comment, into that header as an inline DecimalParam after kStepTempo. Both callers then use it directly. The behaviour must stay exactly the same. A test should check that 0x23 gives 23 and that a nibble above 9, such as 0x1F, gives 25. It should also check that an out-of-range track break still lands on step 0.